The WSDL writer copies the entire list of schemas, with all their type, enum and import lists, every time it writes the definitions header. It does this only because it cannot trust the list to stay put. References to a schema handed out by the type set can also go stale when a new schema is added. The writer should use the schema list in place, and schema references should stay valid as the set grows.

Right now TypeSet keeps its schemas in a std::vector. The private schema(unit) accessor returns a Schema&, and when a unit has not been seen before it probably appends a new entry. Growing the vector can reallocate, so any Schema& or pointer taken earlier is left dangling. The writer works around this by taking a full copy of types_.schemas() before it emits the xmlns declarations, because PrefixOfNs may reach Prefix(), and that might add a schema mid-loop. The copy is then passed on to WriteTypes. So every run duplicates all the schema data just to be safe.

I will switch schemas_ to a std::deque. Appending at the end of a deque leaves references to existing elements valid, which is the property schema() needs. A deque does invalidate iterators on push_back, though, so the change alone does not make iterating while Prefix() grows the set correct. What makes it correct is that every unit is already registered in the WsdlWriter constructor, so Prefix() adds no schema by the time the header is written. I still need to confirm that in the constructor's walk. Given that, I can bind a const reference to the deque instead of copying it. The schemas() accessor and the WriteTypes parameter both change to the deque type. A test should check that a service spanning several units produces one xmlns prefix and one xs:schema block per namespace, in a stable order.